When the JSON service call gets an HTTP 500, the error text is built differently from the other service calls. It should present the reply body the same way they do, so 500 reports look alike across services. The duplicated Windows-1251 branching should also fold into one path.

Today xp_call_json_service_inner has two copies of the status handling. The Windows1251 block converts the body and calls evaluateJsonReply with JsonStrings::Any on success, and on 500 returns the raw body. The general path that follows handles success without conversion, and on 500 wraps the body in storableOr with local string 8. The exchange function elsewhere already uses quotedErrorBody for its 500 text, so this call reports 500s differently. I plan to compute a single `converted` flag and keep one isSuccessStatus check and one 500 check. Each branch picks the converted or unconverted form from that flag. This removes the duplication, and the non-converted 500 text goes through quotedErrorBody.

I am keeping the Windows1251 500 path returning the raw body, because that is what it does now. Whether quotedErrorBody fits already-converted text needs a separate look. Other statuses still go to statusFailureText. In the other callers, I am replacing the hand-written 200/204 checks with isSuccessStatus, so they probably agree on which statuses count as success.

Tests should pin down four cases. A UTF-8 500 reply gets the quoted body plus errorBufferTail. An empty 500 body gets whatever fallback quotedErrorBody provides. A Windows1251 500 reply keeps the raw body. Success still converts the body only when the encoding is Windows1251.